The workbench can check and build grammars but cannot try one out on sample input. The Explanation panel already produces witness samples and emits a request to run one, yet nothing in the main window receives that request, so the witness goes nowhere. I want a Test panel in the main window, docked beside the message list, hidden until the user asks for it, and togglable from the Tools menu with F12. It should pick up witness runs from the Explanation panel. That way a grammar can be exercised inside the workbench rather than only built.

Today the main window owns the project tree, the editor tabs, the message dock and the Explanation dock. When the Explanation panel wants a witness run, it checks that the shown module is still the one explained, opens it, and emits WitnessRunRequested(sample, startRule). No widget in the window is connected to that signal, so the request is lost. The header comment already anticipates more panels beside the message dock, so that is the place for this one.

I'll add a TqvTestPanel inside a QDockWidget and keep pointers to both, following the same pattern as FExplainView and FExplainDock, with matching accessors. I'll split the dock to the right of FMessageDock with splitDockWidget and then hide it. I'll connect WitnessRunRequested to the panel's RunSample rather than have the Explanation panel reach into the Test panel, so the main window stays the one place that wires panels together. The toggle needs a checkable action, actViewTestPanel, and a toggleTestPanel slot, listed in Tools after Messages. Its check state should follow the dock's visibilityChanged, using isHidden, so that closing the dock with its close button unchecks the action. Teardown matters: the panel probably saves its sample when it goes, and it loads grammars through the engine. So I'll delete the dock explicitly in the destructor, after the checker and before dropProject, while the modules it may read still exist.

The engine numbers blocks process-wide, so the test rig's loads must not overlap builds or checks. I'll expose the run mutex as EngineRunMutex in place of the anonymous engineRunMutex. The panel will need the list of rules and whether each is public, plus the imported vocabulary, from the interpreter's Grammar and LoadResult. A test should pin down four things: the dock starts hidden, F12 toggles it, the action tracks the dock's close button, and a witness request reaches RunSample.